The unzip output stream's progress callback should report whole percent of the entry's declared size, truncated and never rounded up. It should fire only when that value changes. Today this is not pinned down and probably breaks for very large declared sizes, where multiplying the byte count by 100 overflows 64 bits and yields nonsense percentages. Progress must stay correct across the whole 64-bit size range.

TVmUnzipOutputStream takes the declared size and a callback taking a uint8_t percent and a bool by reference. It probably derives the percent as written times 100 over declared. That is fine for ordinary sizes, but when declared, and so written, nears 2^64 the product wraps, and the reported value becomes garbage. I'll compute the percent with a widened 128-bit intermediate, or an equivalent exact split of quotient and remainder. A floating-point ratio could round 99.9 % up to 100, and dividing declared by 100 first loses exactness, so I avoid both. The result must truncate, and the callback must fire only when the value differs from the last one reported, not on every write.

The test should pin down a few cases. A size of 3 fed one byte at a time gives 33, 66, 100. A size of 1000 reports 0 on the first byte, then 1, then 99 at 990 bytes, stays silent at 999, and reaches 100 only at the end. A declared size of all ones, and one just past the 64-bit limit divided by 100, must both report 0 once and nothing else. Nothing is reported before the first write.